NextHopTable sits in the Zido library and its namespace, but it is really an agent-side test and support table: a small ordered table of next hops that routes depend on. It should move to live with the agent code, under the agent's own namespace. Its users (the resolver and TCAM tests and the route programming tool) need to keep building and behaving the same way.

Today NextHopTable is declared in Zido/NextHopTable.h in namespace Zido. It derives from OrderedSwTable and uses SwTableId, UnitId, GroupResolver, OrderedEntryHandle and LogVersion without qualification. Its type data registers it under the string "Zido::NextHopTable". I am moving it into the agent directory as agent/NextHopTable.h in namespace ZaduAgent. The header then has to qualify every Zido type explicitly, and I do not want a using-directive there, because it would leak into everyone who includes the header. In the .cpp file a `using namespace Zido` inside ZaduAgent is fine, since it keeps the implementation body unchanged. The friend NextHopCommit moves along with the class into ZaduAgent, and the registered type name becomes "ZaduAgent::NextHopTable".

In this test file I swap the include for agent/NextHopTable.h and construct ZaduAgent::NextHopTable with Zido::SwTableId in both places that build one. The same include and name changes apply in the TCAM scenario and interface tests and in the Programmer tool. No behaviour changes, so the existing tests are the check. The table-going-away test and the dependency-state test in this file should pass as they are. Anything that looks the table up by its type name string probably needs a check too.